A restore that is cut off while it clears away its staging and aside folders can leave a recovery marker next to aside copies that are already half deleted. If the next start then has to undo the swap, old files can be lost. Undoing also fails when an unrelated file sits under an entry's name in the aside folder, even though the old file never moved. The failure dialog always says the current data is unchanged, which is false when a swap stopped half-way. Recovery must never depend on half-removed copies, and the message must tell the truth.

Right now the marker carries only a finish-or-undo flag, written as "finish" or "undo". endSwap removes the staging folder, then the aside folder, then the marker. If the process dies between those removals, the marker still says "finish" while the aside folder is partly gone. On the next start, recoverLocked runs finishSwap, and if that fails for any reason it turns to undoSwap. undoSwap then tries to bring back old files whose aside copies no longer exist. The marker cannot tell "renames in progress" apart from "renames done, only cleanup left".

I plan to replace the bool with a Direction that has four values, Finish, Undo, Finished and Undone, stored in the marker under those names. endSwap first rewrites the marker to Finished or Undone, and only after that removes the folders and the marker. Recovery that reads Finished or Undone goes straight to cleanup with the matching result and never touches the entries. readMarker rejects a direction it does not know instead of quietly treating it as finish. I could have inferred "done" from the folders alone, but a half-removed aside folder is exactly the state that cannot be read reliably, so the marker has to say it. endSwap also takes afterStep, so the test hook can stop right after the new marker write. The stepped-stop test then sees at least one more step, and its undo variant must only rewrite markers that still say "finish".

The second issue is how an entry is judged to be in place. finishSwap skips an entry when the staged file is missing and the target exists. undoSwap moves the target back whenever the staged file is missing and the target exists. Neither checks the aside folder. I will add a placed() check: the staged file is gone, the target exists, and if the entry hadOld, the old copy sits in aside. Both functions use it. In undoSwap, once the archive's file is back in staging, a file still present at the target can only be the old one, never moved. Any file under that name in aside is then not its copy, so I only move the old copy back when the target is missing. Before, the target's presence counted as a failure, so a stray file in aside stopped the undo. An archive entry that was never placed and has no old file falls through both branches, which is correct.

The user-facing message needs a new field, folderUntouched, in ArchiveResult. RestoreDataFolder sets it to true at the start and keeps it true for every refusal before the swap begins. It becomes false when the earlier recovery fails and once the swap starts. It goes back to true after a failed rename has been fully undone. The caller in main picks the "현재 데이터는 그대로입니다" wording only when the field is true.

Some edge cases remain. If a failed swap is undone but the marker cannot be rewritten to Undone, endSwap's result is ignored. The old data is back, and the marker still saying "undo" makes the next start repeat a harmless undo. On the success path, a failed rewrite leaves a "finish" marker, which the next start finishes again through placed(). A stop returns the same stopped result as the other steps. In recovery, an Undo marker skips finishSwap and goes straight to undo, as before.

The tests should cover three things. A stop after every step, including the new marker step, must recover to either the old or the new tree with nothing left beside the data folder. A foreign file placed in aside once the main database is in must still let the failed swap undo to the original tree. And folderUntouched must be false whenever a half-done swap is left for the next start.